Closing the window that holds the notes panel can go wrong. Resize events still reach the panel while the window is being torn down, and the panel then reads window members that may already be gone. The panel should fit its height safely during teardown as well as at normal use.

Right now NotesPanel's eventFilter compares the watched object to window_.panelBaseTexto, a member of the owning TformLeis. Fit then computes its growth from window_.height(). The filter is installed on the panel under the view so that Fit runs before that panel re-docks its children. The trouble is that resize events keep arriving while the window is being destroyed. At that point window_'s members may already be destroyed, so touching window_.panelBaseTexto or window_.height() reads a half-torn-down object.

To fix it I rely on Qt's own parentage. The watched widget is the panel's parent, so I compare against parentWidget(), and I take the height from window(). Both are reached through the QObject tree, not through TformLeis members. The growth arithmetic against kDesignClientHeight stays the same. This probably assumes the panel is parented directly to panelBaseTexto and that window() resolves to the TformLeis itself, which I still need to confirm where the panel is built. A test should open and close the window, resizing it in between, with no crash, and check that the panel still grows with the window.